The main window makes its icon list reachable by installing a process-wide icon lookup in FormCreate and clearing it again in the destructor. Tests also reach straight into the data manager's internals: its items, media, groups and divide thread. The data manager should get the window's icon list directly as part of its host, with no global hook. Its state should be read through accessors, so the data model stays encapsulated and tests need no global setup.

Right now FormCreate calls InstallIconProvider with a lambda that calls Icons->IconIndexOf on a path and its ReadPathAttributes. The destructor resets DataManager and then installs an empty provider. This global is hidden coupling. Any code that builds items relies on a window having set it up, and its lifetime has to be ordered by hand. I'll make QtIconList implement an IconList interface and pass *Icons into TDataManagerHost together with the questions, UI thread, listener and file operations. Then the provider calls go away from both FormCreate and the destructor. DataManager is still reset before the icon list goes away, so that order still holds. ItemFromTrack now takes an icon list, and tests can hand it a PlainIconList instead of a global.

Along with this I'm moving TDataManager's members behind getters: GetThread, GetItems, GetTotalSize and GetItemsAreFiles. So dividing() and collectionChanged() have to use those. Tests that wrote Items, Media, Groups or Thread directly switch to a TDataManagerTestAccess helper. Tests should confirm that sorting by group still works, and that a division in progress still disables things.